Every received PTP message has its common header read more than once. The receive code pulls messageLength straight off the wire bytes for its length check and its dump. Then the state machine decodes the whole header again before it can check or dispatch the message. The two readings can drift apart, and the Ethernet receive routine has grown long and hard to follow. I want the header decoded once, at the point the packet arrives, and that single result used for the receive checks, the dump and the state machine. The receive behaviour and drop counting must stay the same.

Today both receive paths, ethernet_rx_one and ip_rx_one, reject a payload shorter than PTP_MSG_HDR_LEN with a plain length comparison. They read messageLength through a small message_length helper that does ptp_wire_get16 at offset 2, and they hand the raw bytes to rx_deliver. rx_deliver reads the length again to clamp the dump, then calls ptp_fsm_proto_packet_in. There, ptp_fsm_proto_rx_check runs ptp_msg_hdr_decode over the same bytes to fill its header. So messageLength comes from the wire in at least three places, and the full header is decoded only inside the state machine.

The fix is to decode at the receive edge. In each path I replace the length comparison with ptp_msg_hdr_decode, which returns false under the same condition: fewer than a header's bytes. The "too short" debug line, the trace and the error dump stay on that branch. After that, hdr.message_length feeds rx_length_ok, the msg_len used in the IP path, and the dump clamp in rx_deliver, and message_length goes away. rx_deliver takes the decoded header and passes it to a decoded-header entry into the state machine, ptp_fsm_proto_decoded_packet_in. ptp_fsm_proto_rx_check then takes a pointer to the decoded fields instead of bytes, with null meaning too short, and copies them into its result. Its own messageLength checks stay: at least a header and no more than len. The received length is still never trusted to the header. For this to compile, ptp_msg_hdr_decode and the header field types have to be reachable from the receive code. They probably belong in their own header that the FSM header includes, rather than inside the FSM's declarations.

I could instead keep passing bytes and let the FSM decode as before, removing only the local helper. That would still leave two decodes and two views of the length. Passing the struct means the checks the receive side makes and the checks the FSM makes come from one object.

Since ethernet_rx_one is getting longer anyway, I also move the frame walking into its own function. That covers up to two 802.1Q tags, the contiguous-versus-copied payload, and recording CTX_OPT_L2_TAG_LAYOUT. It returns a zerrno and fills a payload pointer and length. One trap: when the frame is not contiguous, the payload points into a copy vector. That vector has to be owned by the caller and passed in by reference so the pointer outlives the helper. The helper must still read the last byte the length claims before it resizes the buffer, and still fail with PTP_ZERR_BAD_PACKET on a short read. While touching the timestamp buffers, I give the CTX_TIMESTAMP_LEN byte array a named type alias. I use it in rx_ifhandle_and_timestamp, in both receive paths, and in tessel_packet_tx_timestamp_rx, where sizeof ts still yields the array size.

The IP path keeps its own msg_len >= PTP_MSG_HDR_LEN guard before filling addresses. The fake receive hook used by tests has to take the new entry signature. ptp_fsm_proto_packet_in stays declared, so I still need to check its remaining callers and how it reaches rx_check now that rx_check wants decoded fields.

Tests should pin down several things. A payload of fewer than a header's bytes on either encapsulation is dropped as too short and never delivered. A messageLength larger than the received bytes yields a dump clamped to the received length, and the FSM still counts it as too short. A frame that is not contiguous, with one and with two VLAN tags, delivers exactly the payload bytes and records the tag layout. The fake hook should record the same bytes and timestamp presence as before.